Several main-window behaviours are wrong. When a world or history fails to load, for example a spoiled data file or a job pointing at a missing history, the window still acts as if a world is there. The caption keeps the old name, the control tree keeps stale nodes, and Run or Record AVI may act on a half-read world or append to its history. A recorded film does not start on its first state. Other faults:

- Camera targeting ignores shape types written in another letter case.
- The history spin can offer states that do not exist.
- Tolerance edits are accepted during a run.
- View-menu captions go stale when a window is closed from its title bar.
- Very small or very large models are invisible after loading.
- Errors from control-tree clicks escape to the event loop.

All of these should behave consistently.

The root of the load problem is that the form uses `driver_ != nullptr` to mean "a world is loaded". `LoadWorld` keeps the driver even when `driver_->LoadWorld` returns false. `ToggleSimulation` then runs on a half-read world, and `UpdateViewFrom` enables `AVIRecord` whenever there are stored states. `WorldLoaded()` also goes only by whether `ControlButton` happens to be enabled. I'll add an explicit `world_loaded_`, set from the load result and cleared in `ClearWorld`. The run and recording guards, and `WorldLoaded()` itself, will consult it. I'll keep `DriverExists()` as it is, since the jobs code probably still needs to tell "no driver" from "driver but nothing loaded". On a failed load I'll clear the control form, because its nodes would command nothing. `ClearWorld` will reset the caption to plain "Zentrova" so no world name lingers.

Camera targeting compares `ShapeType == "extrusionsolid"` literally. A body file that says "ExtrusionSolid" is loaded as a shape but never aimed at. The body already knows whether it has a shape, so I'll use `HasShape` instead of repeating the string compare. The check belongs with the reader that parses the type in any case.

The history spin is only given a maximum when there are stored states. With none, its old maximum stays and a user can spin past the end. The else branch will set the maximum to 0. I still need to confirm that setting a value above the maximum clamps to the last recorded state and moves `CurrentState` with it.

Window toggling currently takes the action name and caption at each call site. A window closed by its title bar never goes through `ToggleWindow`, so its "Hide …" caption goes stale. I'll make `ToggleWindow` take only the window. The caption should then follow the window's real visibility, probably through a show/hide hook kept per window rather than strings repeated at each caller. The jobs item stays disabled until a job file is open, so a test has to allow for that.

Other pieces need work outside this form. `Guarded` becomes a shared `GuardedCommand`, so control-tree clicks report errors the way menu commands do. Tolerance edits should refuse during a run with "You need to stop the simulation." before any dialog is shown. The AVI recorder has to step the view to each frame's own state, starting from state 0, not from whatever the view last showed. The camera's fixed depth of view and near plane need to scale with the model's size.

The main-window tests should pin these down. A spoiled data line makes `LoadWorld` fail, and after that the buttons are disabled, the title is bare, the tree is empty, and neither recording nor Run asks anything or touches the data file. The film's post-process callback should see the times of states 0, 5 and 10, with "0" shown first. A mixed-case shape type should still become the camera target. The spin clamps both before and after a short run. Tolerance double-clicks during a long run leave the LCP settings unchanged. Each tool window's caption should be right after a title-bar close and after triggering its item. Generated models of 0.001, 1, 20 and 200 metres should each show enough green pixels after loading.